The level checker allocates fresh memory over and over. Every frame read back from the headless GL context builds a new buffer plus a temporary bottom-up copy. Every level's ink also builds and keeps its own distance map, which takes four bytes per pixel. Across many levels and devices this waste adds up. Reading pixels and measuring ink should reuse memory that a caller keeps between frames and levels, and the results must stay the same.

Right now `HeadlessContext::readPixels` calls `assign` on the caller's vector, which zeroes it. It then allocates a second `bottomUp` vector of the same size, reads into that, and memcpys each row back in reverse order. So even a caller that keeps its buffer pays a full allocation and a copy on every frame. I want to `resize` the caller's vector, read straight into it, and flip it in place by swapping row y with row height−1−y. The loop runs for y < height/2, so with an odd height the middle row stays where it is, which is correct, and a height of one does no swaps. `swap_ranges` needs `<algorithm>`. The early return for no context or zero width still has to zero-fill to the full size, so I keep `assign` on that path only. Since `resize` won't shrink capacity, a reused buffer gets its allocation once.

For this to help, `Session::render` should own a `pixels_` buffer and return a const reference to it, valid until the next render. Ink also splits in two: `Ink` keeps only the coverage, and an `InkDistances` is measured again for each level, reusing its `distance_` vector. `checkLayout`, `analyse` and the `checkDevice` loop need updating to match. A test should check that the flipped output is top-down for odd and even heights, and that distances match the old results.